In the thumbnail browser, items that the results table marks as deleted or lost have the wrong badge, or none at all. The badge should be the same recovery-item picture the rest of the results views use for that state, so thumbnails and table rows agree.

Right now the OnGetMark handler reads column 1 of the table adapter. If the ImageIndexRole value counts as deleted or lost under TVolumeTableModel::MarksDeletedOrLost, it takes the cell's DecorationRole icon and scales it to a 32-pixel pixmap. That ties the badge to whatever decoration the adapter puts in that cell. That may be a different icon, or nothing. So the thumbnail mark does not reliably show the recovery-item picture. I would rather take the picture straight from ImageListRecoveryItem, using RecoveryItemPicture(image) to map the table's image index to the picture index. Then the mark comes from the same source as the other recovery markers, not from the adapter's decoration.

There are edge cases. If ImageListRecoveryItem is not set up yet, the handler has to return an empty QPixmap rather than dereference it. An invalid cell gives an image of -1, which is left to the MarksDeletedOrLost check. The image list hands back a QImage, so I wrap it with QPixmap::fromImage. A test should check that a deleted item's thumbnail mark matches the recovery-item picture, and that a normal item gets no mark.